The code formatting in this file doesn't match the style now applied across the project. Contents of anonymous namespaces are not indented, and closing-namespace comments use two spaces before the `//`. Bring it in line so the codebase reads uniformly and formatter runs leave no stray diffs.

This file defines `MemoryUserDefaults` in `clefmark`, with a helper `asInteger` in an anonymous namespace. The helper visits a `std::variant<int, bool>` and casts the value to int. Right now the helper and its comment sit flush at column zero. Both closing-namespace comments are preceded by two spaces. Other files in the project are moving to a house style: anonymous-namespace bodies indented by four spaces, a single space before namespace-closing comments, and long expressions broken before `=` or after an opening parenthesis. This file is one of the places still out of step.

The work is whitespace only. I'll indent the helper's body and comment inside the anonymous namespace. I'll leave the outer `clefmark` namespace unindented, as the neighbouring files do. I'll also fix the spacing on both closing comments. Nothing semantic changes, so existing tests should pass untouched. The real check is probably that running the formatter again produces no further edits.